The parser and analyser benchmarks no longer fit the protocol now that a performance has a largest allowed size. They build streams by dump count, up to 20000 dumps, and feed the analyser blocks after 40 MB of collected text, far past what the analyser accepts. The runs therefore measure rejected input or stop with errors. The benchmarks should size their input in bytes and stay inside the limit. The ALSA comparison should still check that every message arrives whole. The per-block cost should still be measured at a small size and at one close to the limit.

Today performanceStream takes a number of dumps. It emits a header, dumps minus two data blocks of 100 to 300 bytes (the first at the name address), and a footer, then mixes in a clock byte about every 700 bytes. ParserAndAnalyser and AlsaEncoder run it at 200, 2000 and 20000 dumps. AlsaEncoder checks that ALSA produced iterations times range(0) messages, which works only because the argument is the dump count. AnalyserBlockAfter feeds 200-byte blocks until the performance text reaches 40 kB or 40 MB, then times one more block per iteration for a fixed 200000 iterations. It stops with "block not taken" if the analyser does not return kAnalysisPerformanceBlock.

The protocol now has a bound, kMaxPerformanceBytes, visible through InstrumentProtocol.h. A performance may not grow past it. The 20000-dump stream is several megabytes and the 40 MB case is far over, so the analyser probably refuses blocks past the bound. The block benchmark would then fail, and the stream benchmarks would time a different code path. Even the 40 kB block case is at risk. Its fixed 200000 timed blocks append 200 bytes each, so the text would run past any realistic bound long before the run ends.

For the streams, the natural axis becomes bytes, not dumps. performanceStream will take maxBytes and report the dump count through an out-parameter. I compute the footer first. Before adding a block I check whether stream plus block plus footer would exceed maxBytes, and stop if so. The count starts at 2 for header and footer and rises once per block. Clock bytes are added afterwards and are not counted against the limit, which I say in the comment. The generator keeps its fixed seed, so the streams stay deterministic. AlsaEncoder then compares against iterations times the returned dumps, and ParserAndAnalyser reports dumps as a counter so the message count stays visible. The arguments become 40 kB, one of the instrument's own performances, and kMaxPerformanceBytes itself. That still shows text growing about eight times without the per-message cost rising. I could instead have kept dump counts and only shrunk them, but then the largest case would sit at some arbitrary distance from the bound rather than exactly at it.

For AnalyserBlockAfter I wrap the setup in a fill lambda. It resets the analyser, marks a request pending, feeds the header, and adds blocks until the text reaches `collected`. Inside the loop, when the next block would push the text past kMaxPerformanceBytes, I pause timing, refill, and resume. The timed block then always lands at or after roughly `collected` bytes, never beyond the limit. Fill can overshoot `collected` by up to one block. If there is no room for even one block right after filling, every iteration would refill, so I skip with an error up front. Pause and resume carry some overhead of their own, but refills happen only once per run of blocks that fit. The second argument becomes 300 kB, close to the bound, and I drop the fixed iteration count so the library picks it.

The check before adding a block must compare the stream size plus block plus footer against the maximum with a strict greater-than, so a stream exactly at the bound is allowed. The same greater-than applies to the block benchmark's room check.

The benchmarks pin down their own correctness. AlsaEncoder's count must match the reported dumps exactly. The block benchmark must never hit "block not taken" or the no-room skip at either argument. A run at kMaxPerformanceBytes that finishes cleanly shows the stream builder stays inside the bound.